Each main-window page with tabs (the update, configuration and statistics pages) builds its tab widget on its own. Each one repeats the same shortcut creation, styling calls and layout setup. The copies can drift apart, and the statistics page already makes its own Ctrl+N shortcuts. All pages should show their tabs the same way, set up in one place.

Today UpdatePage's constructor gets Ctrl+N shortcuts from myTabWidget::pageShortcuts, constructs a myTabWidget and sets its properties: wheel focus, rounded shape, no elision, an auto-filled tab bar and scroll buttons. It then puts the widget in a QHBoxLayout on the page. ConfigPage::buildTabs does the same. StatisticsPage also does it, but with its own loop of QShortcut objects in place of pageShortcuts. That loop creates a shortcut for every page, while pageShortcuts stops after the first ten.

I am adding a static helper on myTabWidget that takes the page, the widgets and the titles, does all of this, and returns the tab widget. The callers still need the tab widget returned so they can store it, and ConfigPage still sets its minimum width afterwards. Keeping the defaults inside the helper, instead of a constructor flag, means the layout is made in the same place. With the duplicated code gone, the QShortcut and QTabBar includes in this file are no longer needed, and the other pages can probably drop their QHBoxLayout includes too. A check should confirm that each page still gets one shortcut per tab, up to Ctrl+9, and a layout that holds the tabs.